Nothing pins down how MaxRxDataLenShort governs short frames in the ComPack receiver. A short frame's single length byte carries at most 255. We need to be sure that a 255-byte answer is accepted when the cap is 255, passed over when the cap is one lower, and still accepted when the cap is raised above 255. Otherwise a regression at this boundary could silently drop or admit answers.

ComPackTest already covers long frames, which use the word length and its own limit. For short frames, the byte length meets MaxRxDataLenShort, and that meeting is where an off-by-one or a wrong comparison would hide. When a frame is passed over, the receiver should keep scanning. So the observable outcome is which payload comes back: the 255 'p' bytes, or the device answer's "\x10\x20" that follows in the same stream. That gives me a clean pass/skip signal without poking at internals.

I'll write a parameterised fixture beside the existing AttemptCase pattern, with a CapCase holding a name, the cap and the expected choice, and PrintTo plus NameOf for readable names. There are three cases. A cap of 255 takes the frame, a cap of 254 skips it, and a cap of 1024 still takes it. The last one checks that raising the cap beyond what one byte can express does not break short frames. The RS-485 bus pack gets a matching cap test, where a raised cap must also admit lengths that use the top bits.